The bell's top-row search fits each row only at its own gain point, plus a few far gains for the end rows. The report, though, measures every gain on the grid's axis. Gains between two rows blend both rows, and the doubled bell reads the rows at half its gain. Neither is ever fitted, so the tables it prints leave avoidable error at those points. I want the search to fit each row for every gain that actually reads it, doubled bells included. I also want a way to list the bell grid points still beyond the target, and how close their cells alone could come (`--bell-ceiling`).

Today `topRowGains` returns a row's own axis gain. The first row also gets -20, -25 and -30 dB, and the last row 20, 25 and 30 dB. `fitTopRow` then runs a simplex over four values: gain, log frequency, log Q and sinc centre. It does this for each length in {16, 24, 32, 44, 50} and minimises the spread hi − lo. Only after the fit does it set the output gain to centre the residual, and it rounds the centre and output gain afterwards. Every row is fitted once, in parallel, independently of the others. The lookup blends two rows for any gain between axis points, so none of those gains are considered. The doubled bell (type 19, measured at 2 g and 4 Q) is not considered either.

Centring with the output gain is wrong for the doubled bell. That bell squares the correction but applies the output gain once, so whatever level the output gain supplies is only half right there. The output gain has to become a fitted parameter like the others, and the objective has to be the worst deviation rather than the spread. Otherwise the optimiser will happily put the level into the output gain. I'll also round the centre and output gain inside `write`, so that what is measured is exactly what gets stored.

To know which gains read a row, I'll mirror the lookup in a small helper. Below the first axis point it reads the first row. At or above the last point it reads the last row. Otherwise it reads the pair bracketing g, and the second row counts only when the blend fraction is positive. I'll write the comparisons as !(g >= …) so a NaN falls to a defined row. For row k, every grid gain 2(p − 15) that reads it becomes a single-bell gain. It becomes a doubled-bell gain too when |p − 15| ≤ 7, i.e. |g| ≤ 14 dB. `topDeviation` needs a type argument for this. It should scale Q by 4 and g by 2 for type 19, and use the matching check frequencies and prototype.

Since neighbours now share gains, fitting all rows at once against stale neighbours would fight. I considered one joint fit over every row. That would be a simplex in forty dimensions, far too slow with this measure. Instead I'll use alternating rounds: fit the even-indexed rows in parallel while the odd ones stay fixed at a snapshot (`base`), then swap. I'll run this for a fixed number of rounds, three. Each worker sets its searcher's top data to the snapshot before fitting, so it sees its neighbours as they stand. Different k write disjoint fields of `fitted`. Rows whose axis value is 0 or −0.01 are still skipped, but their data still feeds neighbours through the snapshot. I'll print the worst after each half-round to stderr.

Every length's simplex starts from the row's current values, and the starting point's own measure is the first candidate for best. So a row can never come out worse than it went in, except by the rounding in `write`. That property is also what a check should pin down. Rerunning `--top-rows` on stored tables must not raise any row's worst. The printed worst must equal a fresh measure of the written row. I'll update the comments in the tables source to say what the rows are now fitted for.

Separately, the new ceiling mode prints the bell grid points beyond `kBellTargetDb`. The reporting function, `reportBellCeiling`, lives alongside the other grid helpers and needs the searcher to expose its filter. Here I only add the option to `main` and to the usage text.